On a machine where more threads are runnable than there are cores, our dispatch workers cost too much on every hand-off. A poster, or a socket peer whose send made a descriptor readable, wakes a sleeping or watching worker. That worker then often takes the waker's core at once, so the waker ends up queued behind it. When the worker offers its core to a streaming poster, the core can go to some other process's thread for a whole time slice. We want wakes on a busy machine not to preempt the waker. Jobs must still run as ordinary threads, and an idle machine should behave exactly as it does today.

Today a worker waits for work in one of two ways. In sleepUntilWork it blocks in futexWait on m_wakeSeq, and in watchUntilWork it blocks in epoll_wait on the watched set. In both cases it runs as a plain SCHED_OTHER thread. When a poster bumps the sequence, or a peer makes a socket readable, the scheduler often puts the woken worker on the waker's core and preempts the waker. The waker usually still has its own hand-off to finish, so this costs two context switches and leaves the waker queued. offerCore also calls sched_yield unconditionally. If the machine has no spare core, that yield can hand the core to an unrelated process for a full slice.

The fix I want is for a worker to wait as a SCHED_BATCH thread only while cores are scarce. A batch thread's wake does not preempt: it runs on a free core, or once the waker gives its core up. I'll wrap only the blocking call in a small RAII guard that switches to SCHED_BATCH before the wait and back to SCHED_OTHER after it. That way jobs run as plain threads, and threads a job starts inherit the plain policy. I considered making workers batch threads for their whole life, but that would leak the policy into jobs and their children. Doing it always, even with cores to spare, would cost two syscalls per wait for nothing, since the wakee would find a free core anyway. Likewise, offerCore skips the yield while cores are scarce, since that yield can hand the core to an unrelated process.

To decide whether cores are scarce I read the instantaneous runnable count from /proc/loadavg and compare it with sysconf(_SC_NPROCESSORS_ONLN). That read takes microseconds, so apart from the constructor's seed only the watchdog does it, once per check. The result goes into a relaxed atomic that the guard and offerCore read. A single sample is just one instant, so I only flip the flag when two consecutive checks agree. The constructor seeds the flag with one direct check. If /proc/loadavg can't be opened or parsed, the answer is "not scarce", which keeps today's behaviour.

There are edge cases. A worker that didn't start as SCHED_OTHER, for example because the process runs under a real-time or batch policy, must not be touched. So workerMain records at start-up whether the worker may use batch waits. If sched_setscheduler ever refuses, the guard records that it changed nothing, so the destructor doesn't try to restore anything. The refusal also clears the per-thread permission, so the worker stops trying. The guard reads the flag once on entry. A flip during a long wait only takes effect on the next wait, which is fine.

Tests need a way to force the answer. I'll add a constructor that takes a std::function<bool()> check, and have the default constructor pass the /proc reader. The test should run a job on a pool told cores are scarce and on one told they are spare, covering both the sleeping path and a watching pool. It should check that the waiting worker's policy is SCHED_BATCH only in the scarce case and SCHED_OTHER otherwise. It should also check that the job itself, and a thread the job starts, see SCHED_OTHER. A second job run on the same worker back from a wait covers the restore.

Separately, in the header, the lookForMore comment needs to explain why the offer is skipped. While I'm there I'm lowering watchPollSteps from 64 to 8. Polling the set seldom left a drained socket's readiness waiting long enough that its reads more often found nothing and went round through the watch. The look burns its window either way, so polling more often costs little.